Every draw rewrites the draw log, and today each write encodes the whole result table again, row by row. As a long event goes on, the cost of writing the log after a single draw keeps growing with the number of rows, which slows every draw late in the evening. Writing the log after a draw should cost about as much as the one new row, whether the table grows at the bottom or shows the newest draw on top. The file on disk must stay byte for byte what a full encoding of the rows would give.

Right now DrawPass::writeLogQuietly hands m_rows to writeDrawLog, so every draw encodes every row into UTF‑16LE with its byte-order mark. A draw only puts its new row at one place, found by insertionPlace. In the usual cases that place is the top (newest first) or the bottom (ascending). So the next file content is the last content with one line added either right after the two-byte mark or at the end. I plan to keep that content in the pass between writes, with spare room at both ends. Then adding a line copies only that line. When the row lands anywhere else, I drop the kept content and fall back to a full encodeDrawLog. I also drop it whenever setRows or clear replace the rows. For this, the per-row encoding inside encodeDrawLog has to become a helper, so that a single line comes out exactly as the full encoder writes it, quoting included. The write then goes through saveFileAtomically with the kept bytes.

I prefer this to a simpler step like keeping a QByteArray and prepending to it. Inserting behind the mark moves the whole buffer each time, which brings back the same cost. Keeping room at both ends and moving the content only when one end runs out keeps the average cost small. The mark must stay at the front, so adding at the top moves the two mark bytes forward and puts the line behind them.

The risk is that the kept content drifts away from what the rows would encode to. So the test drives 30 draws through a pass with a log path. After each draw it checks that lastLogWrite succeeded and that the file equals encodeDrawLog(pass.rows()). The cases cover ascending growth that flips to newest on top, an autopilot counting down, game texts with quotes and commas that need quoting, and a pass restored from rows that already need quoting.